The cap on how much text a drawing may hold is counted in the UTF-8 bytes kept in memory, but the real limit is what the drawing file stores. There, a character outside the code page takes seven bytes and a code-page character such as the euro takes one. As a result, hatch pattern names and other texts can pass the check and still overflow the file, while code-page text is refused too early. The bound should be measured in file bytes.

Today the hatch-name test treats an omega as "seven bytes in a file, two held" and expects the held count to decide. So 65-omega names fit in 7 rows of the leftover room and are refused at 8. The associated-text test likewise spends a third of the room on euros because each is three held bytes. Once the bound counts file bytes, a 65-omega name costs about 455 bytes rather than 130. Only 2 such rows then fit in the remaining room, and a third one is refused. The "file form longer than the room" case at 150 omegas already assumes file bytes. The ASCII fill with 's' costs one byte either way, so the fill arithmetic against kMostDrawingTextBytes keeps working.

I update the comments to drop the "held" wording, and I move the row counts to 2 and 3. These two cases pin the exact edge: one row inside the bound is accepted, and the next row is refused. I also need to check that the pre-check, which asserts the prepared selection fits, uses the file-byte measure. Otherwise the fixtures would be validated against the old count.